When a channel CSV import fails, every problem found in the file has to be reported. A long list does not fit in one message box, so the box should show a few problems and let the user unfold the full list. The same applies whenever the system gives a reason for a failure. Today the window services can only show a box with text plus one informative paragraph.

The WindowServices interface offers MessageBox and MessageBoxWithInfo. The second takes a text, an informative paragraph, a caption, buttons and an icon. There is nowhere to put a long body the user can unfold. I'm adding a virtual MessageBoxWithDetail that also takes a detail string. I'm giving it a default body that drops the detail and calls MessageBoxWithInfo, so any implementation I don't update still compiles and still shows the box. Making it pure would break every service at once.

QtWindowServices should override it and pass the detail to QMessageBox::setDetailedText. Its MessageBoxWithInfo then forwards with an empty detail, which should leave the ordinary boxes unchanged. The scripted test service needs a detail field in RecordedBox and the same forwarding, so a test can assert that the failed import records the shortened list as informative text and the full list as detail.